The GUI sources and their tests are not laid out the way our formatter would lay them out. Includes are out of alphabetical order, one-line function bodies sit on their signature line, some lines run past the column limit, and long initializer tables are packed by hand in uneven ways. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check cannot be enforced. Please bring the code, including the main-window test file, into the formatter's canonical layout. Nothing may change in behaviour, and every test must keep asserting exactly the same things.

In the main-window test file, the includes run QMessageBox, QTimer, QMimeData, so QTimer is out of sorted order. The small helpers Geometry and Str, and main at the bottom, are one-line functions with the body on the signature line. The Expect struct inside ThirteenSpeedButtonsWithHintsAndDistinctGlyphs is declared on one line. Several tables are hand-packed two or more entries per line: the thirteen speed-button expectations, the ItemSpec list in MenuItemsHaveTheirCaptionsAndInitialStates, and the name lists in EnabledCommandsFollowTheList. A few statements, such as the glyphs.insert call and the QUrl::fromEncoded expression in the drop test, are wrapped differently from how the formatter would break them. The other GUI sources have the same kinds of drift: one-line helpers, case labels with the statement and break on the same line, and lines that are too long.

None of this is a bug. The problem is that the file does not match the formatter's output. Whoever next runs the formatter on it will get a large whitespace-only change mixed into their real work. I would rather do one pass now that contains nothing but layout.

I could fix only the lines that are over the limit and leave the hand-packed tables alone, since they read nicely. But then the formatter would still disagree with the file, and the churn would come back on the next run. So I accept the tool's output in full, even where it looks worse. The ItemSpec table becomes one entry per line even though its entries fit side by side. The disabled-command name list in EnabledCommandsFollowTheList gets column-aligned bin packing. Short functions such as Geometry, Str and main are expanded to block form. I also sort QTimer into its place after QTabWidget. No identifier, literal or expectation changes.

The tables carry the meaning, so they need the most care. Every ItemSpec entry must keep its name, caption and enabled flag unchanged. The comment marking mnSlideExit as hidden must stay attached to its entry. The comment introducing the pop-up menus must stay in place. The thirteen Expect rows must keep their x positions and hint strings. The disabled-command list and the enabled-command list must keep exactly the same names, in the same order, with nothing dropped or duplicated. The half-width katakana and full-width strings must pass through byte for byte.

The same pass applies to the other GUI sources and tests: the form implementation, the dialogs adapter, the screen helpers, the image conversion and the chooser and version-box tests. The kSelectionCommands table in the form source changes only in column alignment. It should still hold the same names the test checks against, and I'll compare the two lists by eye after reformatting. Reordering includes can sometimes change behaviour when one header depends on another. Here the moved header is only QTimer, so that is very unlikely, but the build should confirm it.

No new test is needed, because nothing about behaviour changes. The existing suite is what matters here. MainLayout, MainStart, MainList and the chooser and version-box tests should all pass unchanged, with the same number of tests running. Running the formatter again over the touched files should produce no further changes, and that idempotence is the real check that this pass is complete.